Several user-facing texts have no home in the shared resource-string header yet. These are the row-state names shown after "UpdateKind" in reconcile lines, the picture-loading and picture-saving errors, the busy-box captions, and the messages for unexpected failures. Callers that are being ported, such as the lookup start-up and picture handling, need one place to get these strings, so that the wording stays the same everywhere and can be changed in one spot.

The header already gathers prefixes like UpdateKindPrefix and InsertingSampleData, plus InvalidImage for pictures. It has no way to turn a numeric row state into its name, though, and no texts for the new picture, busy-box and crash paths. I am declaring RowStateName taking an int, not an enum, so the header does not pull in the data-access layer. The implementation keeps a fixed table in the data-access order, starting rsInitializing, rsDetached, rsInserted and so on. It returns an empty string for any index below zero or at or past the table size, and the header comment has to say so. I keep "rsImportingCurent" spelled as it is in the table, because reconcile lines probably need to match the existing names.

For the pictures I add UnsupportedPicture (for formats like Windows metafiles that cannot be decoded here), DamagedPicture, PictureFileUnreadable, NoPictureToStore and PictureNotStoredAsJpeg. The busy box gets Loading texts and a Stop caption. SeriousError appends the crash-report line only when the path is non-empty. The implementation file has to include TesFunctions for QuotedStr and LineBreak. A test should pin down RowStateName at 0, at the last index and one past it, at negative input, and SeriousError with and without a path.